Today `--bands` accepts only single band letters strung together, such as VB, and matches them against each band's letter. Bands should be chosen by their names instead, so that bands not known by a single letter can be picked too. The command line, its usage text, the explore window's minimum request and the export's band filter should all agree on this one way of naming bands.

Right now TCommandLine::Bands is a std::u16string of letters. ReadBands refuses an empty argument and otherwise stores the text as it is. DrawAndSave treats an empty string as "every band", and otherwise shows a band when its Letter appears anywhere in that string. The explore window builds its minimum request by pushing Letter values. Because of this, a band's identity is a single character, and that breaks down for names longer than one letter.

I'll replace the string with a TBandSelection type from analysis/BandSelection.h. It answers Every() and Wants(name), and ReadBands just hands the text to ParseBandSelection. Any rule about an empty argument probably belongs in that parser now, so it needs a check. The usage placeholder becomes BANDS. Tests should pin down that naming no bands selects all of them, that named bands match by their full name, and how the parser handles an empty or badly formed list.